The painting helpers for buttons, cards and focus rings are wrapped at a narrower width than the rest of the codebase now uses. Signatures, long calls and rounded-path assignments break early. The header and the sibling views that share these helpers break in different places from one another. That makes the code harder to scan and turns diffs noisy whenever someone runs the formatter. The file, and the headers and views around it, should be reflowed to the project's current line width and wrapping style. Behaviour must not change at all: same signatures, same arguments, same drawing.

Right now this file wraps well short of the width the project allows. The helper `mixed` puts the alpha argument, `base.alphaF()`, on its own line. `drawContent`, `primaryButtonLabel` and `outlinedButtonLabel` split their parameter lists after the text or icon parameter. The `continuousRoundedRect` calls in `outlinedButtonLabel`, `settingsCardSurfaceStroke` and `focusRing` are broken just after an opening parenthesis or at an argument boundary, and the breaks at argument boundaries align with the parenthesis. Every one of these lines would fit, or nearly fit, at the wider limit.

The cause is probably that the formatter's column limit and wrapping rules were widened but the files were never reflowed. The code is inconsistent with itself, and any later edit that runs the formatter would drag these unrelated reflows into the diff. My aim is purely mechanical. I want to rerun the formatter over this file and over the files that share its declarations and patterns, so that everything settles on the same layout.

I'm leaving the wrapping to the tool rather than reflowing by hand, because hand edits drift again as soon as someone formats. The tool produces a few recognisable shapes. First, a parameter list fills each line and continues aligned under the first parameter; `primaryButtonLabel` keeps only `Interaction interaction` on the second line. Second, an assignment whose right-hand side won't fit after the name breaks after the `=` and indents the call by four, as with `outline` and `inner`. Third, a call that won't fit after the opening parenthesis, like `painter.drawPath` in `focusRing`, breaks right after the parenthesis and puts the whole argument on the next line. In `settingsCardSurfaceStroke`, the `fillPath` call now fits on one line.

The same reflow has to reach the declarations in the matching header, so that `primaryButtonLabel` and `outlinedButtonLabel` break identically in both places. It also has to reach the other views. `SettingsIconView`'s constructor and static `paint`, `PermissionMiniCardView`'s constructor and its `face` path, and the `SystemSymbols` `paint` and `icon` declarations all need the same treatment. One thing in the permission card looks odd at first. The braced initialisers in `badgeStyle` get longer, not shorter: the `granted` and `restricted` cases go to one element per line, while the shorter cases stay on a single line. That is the formatter's rule for a braced list that doesn't fit, so I'll accept it rather than fight it. There may be other files with the old wrapping that I still need to look for and sweep up in the same pass.

There are two edge cases. The first is making sure nothing semantic shifts. Default arguments must survive reflowing, such as `QFont::Weight weight = QFont::Medium` on `icon` and `QWidget *parent = nullptr` on the `SettingsIconView` constructor. Argument order, constants such as `kButtonCornerRadius - half` and `std::max<qreal>(0, radius - inset)`, and the `QColor::fromRgbF` casts must all stay untouched. The second is comments. The explanatory comments stay as they are, since the tool doesn't rewrap them.

For verification, nothing should change at runtime. The build must succeed, and the existing rendering or widget tests for these buttons, cards and icons should pass unchanged. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. A CI format check, if there is one or one gets added, would stop the wrapping from drifting back to the narrower style.